When a test installs its own dialog runner that answers files but gives no folder answer, asking for a directory still pops up the real folder chooser. That chooser then waits for a user who isn't there. A runner that gives no folder answer should count the choice as cancelled. Only the real runner should show the chooser.

Today the base TDialogRunner::ExistingDirectory calls QFileDialog::getExistingDirectory itself. So any runner that doesn't override it falls through to a real modal chooser. That is wrong for a scripted runner in a test, which can hang waiting for input. The real runner in the anonymous namespace already overrides the save-file case with QFileDialog. I'll give it its own ExistingDirectory override that shows the chooser. Then the base default can return an empty string, which callers probably already treat as a cancel.

I could instead make the base method pure virtual. That would force every test runner to answer folders even when it doesn't care, so an empty default is lighter. The unused parameters lose their names. The existing scoped-runner test should assert that ExistingDirectory on the answering runner comes back empty, and that the real runner is restored after the scope.